Month-name recognition exists in three places: a shared lookup and two hand-written matchers inside the log readers. The shared lookup only accepts text that is exactly a month abbreviation, and is too costly for per-line log scanning. I want one shared matcher that the log readers can use directly.

Today `MonthOfAbbreviation` is defined out of line and compares the whole text to each entry of `kMonthAbbreviations`, so it matches only an exact three-letter name. The log readers ask about a month on every line. They don't call it, and they keep their own copies. The binkd dialect has a letter-by-letter switch in `MonthAt`, and the date-column reader has `MonthOfName` with its own packed name string. Those copies can drift from the shared table. I'll make the shared function inline in the header, have it look only at the first three characters, and return 0 for text shorter than three. Comparing the first letter first means most names are rejected after one character.

The readers then pass a three-byte view at their month column. Each needs the header included, and their private matchers go away. Changing from exact match to prefix match affects any other caller that passes longer text, so those callers still need a look. A test should cover all twelve names, a name followed by more text, inputs of fewer than three characters, lowercase forms, and near misses such as a correct first letter with a wrong third.